The test helpers run child processes in two different ways. The virtual desktop and the desktop test start Xvfb, the simulator and the GUI through a Qt-based process wrapper that takes a QProcessEnvironment and plain millisecond ints. Other tests use a std-based subprocess helper. The desktop tests should use that one shared helper, its environment type and chrono timeouts, so there is one process helper to maintain and the timeout units are clear.

Today VirtualDesktop holds a std::unique_ptr<ChildProcess> for the Xvfb server and a QProcessEnvironment copied from the system environment. It reads the display number with a 15000 ms ReadLine. WaitForWindow and WaitUntilGone take int timeoutMs, and Poll builds its deadline from that. The Subprocess helper can be extended to take a Launch struct with a directory, an optional std::map-based Environment and forwardErrors. With that, server_ can be a plain Subprocess member built in the initializer list, and environment_ can be a test::Environment seeded from OwnEnvironment(). DISPLAY, QT_QPA_PLATFORM and the erase of WAYLAND_DISPLAY then become map operations. I write test::Environment qualified in the header because the member function Environment() shadows the type name inside the class.

Switching the timeouts to std::chrono::milliseconds lets callers write 2s or WindowTimeout = 20s without unit mistakes. The ToolTimeout constant and Poll need the same change. RunTool now takes the full argv as std::strings, so Screenshot has to convert the window id. The desktop test must move to Subprocess with forwardErrors and use map-style edits for ASAN_OPTIONS and LSAN_OPTIONS. The test should still pin down that the window appears, the download completes within its timeout and the received image matches.